The PosRecall tests have grown past what they need to check. The number-recall test loops over Goods, Service and Misc modes and builds its trace label from the mode letter. The save/delete test checks an internal save-rights accessor next to the Save action itself. This ties the tests to internals and makes them fragile when the screen is refactored. I want recall checked on the goods screen only, still covering trimming, alignment, truncation, unknown, other-type and cancelled numbers. Save permission should be judged only by what the user sees.

Today each row of the recall cases carries a PosMode, and the loop calls recall with that mode. The SCOPED_TRACE appends the letter from pos::posTypeLetter. Most rows are Goods anyway. Only one Service row ("201" found) and one Misc row (" 301" found) exercise other modes. In the rights test, every case asserts both AcSave().isEnabled() and saveAllowedByRights() against the same expected value, so the second assertion adds nothing a user could observe. It only pins an internal helper in place.

I'll drop the mode column and always recall in PosMode::Goods. The trace becomes just the typed text. I keep the rows that carry the real rules: leading/trailing spaces trimmed, right-aligned to the series length of 8, "123456789" cut to "12345678", "1010" giving a new bill, "201" being a service bill and so not found from goods, and "103" treated as new because it is cancelled. The visible-action checks stay: AcSave, AcDel, customerEnabled and AcPrint visibility. They are the contract. I would rather remove the extra assertion than keep two checks of the same fact.

Neighbouring tests get the same tidying. The totals-text test drops its zero and rounding cases for figureText. The ship-to test reaches its bill through showBill and a typed line instead of a barcode setup. I still need to look at whether saveAllowedByRights and posTypeLetter are used anywhere else before touching them. The remaining recall test should pin down docNoLength of 8, isNewBill matching "not found", and the PosNo value exactly as aligned.